Several limits the server relies on cannot be set by operators today. Options are needed for: sessions not yet past their second request (maxNewSessions), sessions per client address (maxSessionsPerAddress), which balancers' reported client address to believe (trustedProxies), a session's temporary disk use (queryTempLimitBytes), concurrent ad-hoc selects overall and per address and how long they queue (maxAdhocStatements, maxAdhocStatementsPerAddress, adhocQueueWaitMs), and lingering after error replies (lingerMs, maxLingeringConnections). A bad trustedProxies value should stop startup with a clear message. The help for maxSessions and maxConnections should describe how those limits now behave.

The settings table, kSettings, lists each option with its HostSettings member, lower and upper bounds and a help line. Loading, environment names and help printing all follow from that table, so a member that is not listed cannot be set by anyone. The help for maxSessions still says that a request that would start one more session gets 503. The server now ends sessions when the table is full, keeps new sessions and per-address sessions within their own limits, and lets connections linger for a configurable time. None of these limits are in the table yet, and the maxSessions text no longer matches what happens.

I add one entry for each new member. The bounds follow what each one means. maxNewSessions and maxSessionsPerAddress run from 1 to kIntMax, like maxSessions. queryTempLimitBytes is 64-bit like mmapSizeBytes and runs from 1 << 20 to 1LL << 50. maxAdhocStatements runs from 1 to 1023, one below the largest workerThreads. maxAdhocStatementsPerAddress allows 0 for no bound. adhocQueueWaitMs runs up to an hour. lingerMs runs from 0 to 60000, and maxLingeringConnections from 0 to 1 << 20. The help for maxAdhocStatements says the value should be at most workerThreads - 1. The table only checks fixed ranges, though, so something still needs to compare the two values at run time, and I need to check whether anything does. The defaults come from the header: 8 against 16 workers. Changing the maxConnections help to say that lingering connections do not count matches the new split between the connections and lingering counters. DbSettings() also has to copy queryTempLimitBytes into db::DbSettings, or the option would have no effect.

trustedProxies is the one text entry that is not a path. I give it 0, 0 bounds, which text members probably ignore. A malformed list should fail when the settings load, not later when the server builds its ClientAddresses from the same string. So at the end of LoadSettings, after the options are assigned, I construct a ClientAddresses once and turn its std::invalid_argument into a SettingsError prefixed with "trustedProxies: ". That gives the error the same form as other bad settings. Because the check comes last, it covers whatever source set the value, not just the command line. The temporary object has no other purpose, and I would rather parse twice than pass a parsed list through HostSettings, which stays a plain value.

PrintHelp currently shows " PATH" for every text member. That would be misleading for a list of addresses. I could add a placeholder field to Setting, but every entry would then carry it for the sake of one. A name comparison inside the ternary keeps the table unchanged: " N" for numbers, " ADDRESSES" for trustedProxies and " PATH" for everything else. If more text options appear later, a field would be worth adding.

Edge cases: lingerMs of 0 and maxLingeringConnections of 0 are allowed and should mean closing at once. An empty trustedProxies must pass the check, since the help says an empty value means the peer's address is the client's. The longer help texts go through the existing 80-column wrapping, so they need no special handling.

Tests should cover the following. Each new option is accepted at its bounds and rejected just outside them. A malformed trustedProxies raises a SettingsError that starts with "trustedProxies:", and an empty one loads. DbSettings() carries queryTempLimitBytes. The help output shows ADDRESSES for trustedProxies and PATH for the existing text options. The defaults match the header.